When the focus moves away from an edit field while its window is in the background, the field's focus highlight or frame stays on. This happens, for example, when Save moves focus to another control behind a message box. When the window becomes active again, only the field that really holds focus should look focused, and that is possibly none of them.

Today FieldKeys records the field whose highlight is shown in m_shown and clears it only when the field itself hears that it lost focus. If the focus moves while another window is in front, such as a message box, the field never gets that notice. Its frame then stays lit after the editor is active again. The earlier case, where the focus went to another field, is probably already handled because that field's gaining focus reports it. A move to a control that is no field, like the notes box or a checkbox that Save focuses, goes unnoticed.

I give FieldKeys a real constructor that listens to QApplication::focusChanged. When the new focus widget is in the same window as m_shown but is neither m_shown nor its inner line edit (lineEditOf covers combo boxes), I call showFocus with false through ruleFor and clear m_shown. A null new widget or a widget in another window is ignored, so the message box taking focus leaves the highlight alone. The header's inline constructor must move out of line. The test adds an other control to each Editor and checks that after focusing it behind another window and reactivating, no field shows focus.